The main window offers no way to tell the program where the station is or what its callsign is. It also has no way to open a view of APRS messages exchanged over the live frames. Operators need both. The station's position and callsign feed APRS features such as distance filtering and recognising their own messages, and APRS message traffic should be readable in one place. Both should be reachable from the main window's menus, next to the existing Options and View entries. The station setting should persist across sessions.

Today BuildMenus fills File, Options and Info. The Options menu has items such as the checkable hex-file toggle (MnuDecodePayload), each wired to a session option or a MainWindow signal. BuildViewMenu adds Open Capture, Frames, Heard, Map and Messages, and each is connected to a MainWindow "Requested" signal that the controller handles. Nothing here reaches the new own-station dialog or the APRS messages window that the controller is gaining through OpenStationDialog and OpenAprsMessages.

I'll follow the existing pattern rather than have MainWindow open the windows itself. I add a "Station..." action under Options and an "&APRS Messages" action under View. Each is connected to a new signal, StationDialogRequested and AprsMessagesRequested. That keeps window ownership and persistence, such as writing vorlink.conf and pushing the value to open windows, in the controller, as it already is for Map and Messages. The actions get object names, MnuStation and MnuAprsMessages, so offscreen tests can find and trigger them the way they find the others. The header comment at the top should mention the new Options entry.

Elsewhere, the two signals have to be declared in MainWindow's header, and the controller has to connect them to OpenStationDialog and OpenAprsMessages. I still need to check that wiring. Tests should check that triggering MnuStation opens the dialog and MnuAprsMessages opens the APRS messages window. A repeated trigger should probably reuse the existing window through the QPointer members rather than stacking new ones.